After a label is saved and reopened, its items do not stack the way they did. Texts come back in the order they are numbered rather than the order they were stacked. The frame ends up on top of the texts, and selecting a picture also lifts the frame over everything. Pictures should always sit under the label's frame and texts above it. Text stacking should survive a save and reopen, so a reopened label looks exactly like the one that was saved.

Saving writes texts by walking m_texts, so the file order follows the text indices, not m_zOrder. Loading then calls bringToFront for each graphic and each text as it is read. At the end it brings the border to the front if it is visible, and selectGraphic also pushes the frame to the top. So the frame covers texts after a reopen or a picture click, and any restacking of texts by the user is lost. I want to fix the rule in the stacking operation itself: one restack(r, front) that refuses to move the border. It inserts the frame if it is missing, keeps graphics below the frame and texts above it. That way load and select have no reason to nudge the frame at all. In SaveLabelToFile I iterate m_zOrder and skip non-text refs, so file order equals stacking order.

Patching each caller would leave the invariant scattered, so I am putting it in restack. Loading no longer calls bringToFront. I still need to check how loaded items land in m_zOrder; probably through the same creation paths, which now restack to the front. A text missing from m_zOrder would silently go unsaved. A stale ref would make m_texts.at throw. Tests should save stacked texts, reopen, and compare the order, and check that the frame stays between pictures and texts after load and after selecting a picture.